Several source files each carry their own private copy of the same path-string helpers: extension, parent directory, file name, base name, and project-extension checks. The copies already differ slightly. The project should have one shared implementation, so every node type and the factory split paths the same way and fixes land once.

This file defines ExtensionOf in its anonymous namespace. It takes the last dot of the path and returns from there, but returns empty when there is no dot or when the dot comes before the last '/'. The folder-node file has a near-identical copy that takes a const WString&. Elsewhere there are DirectoryWithSlash, DirectoryOf, inline file-name splitting, base-name splitting and EndsWithProjectExtension, all repeated. I will drop the local ExtensionOf here and include kv7/util/path_names.h. The shared version must keep the same rule: only a dot inside the last component counts, and a path with no dot gives an empty result.

I am not making the local copies agree with each other one file at a time, because that would leave the duplication in place. The callers in this file should keep compiling unchanged against the shared ExtensionOf. I still need to check that it accepts a WStringView and returns a view. A test should cover a dot only in a directory name ("a.b/c"), no dot at all, a trailing dot, and the case where the dot is the first character of the last component.